Mapped restore pairs each source mount path with the first destination mount path that has the same last component. SAP HANA data and log volumes usually share that component (for example mnt00001), so a log volume can be restored into the data volume: two volumes are written into one and the job still succeeds.

A source path should go to the identical destination path, or else to the most similar one. A restore that would put two source volumes into one destination volume should be refused. When a path cannot be paired, the error should explain the rule and list the destination paths that exist.

Today ConstructMountPointsMap builds one unordered_map from a key to a destination. The key is the last path component that MountPathKey extracts. The map uses emplace, so only the first destination path in node and path order survives for each key. Every source path whose key matches gets that one path. With /hana/data/H01/mnt00001 and /hana/log/H01/mnt00001 on the source and the same layout on the destination, both source paths land in the data path. Nothing notices, because the code never checks whether a destination has already been taken.

The keyed map is the part to keep, but each key now needs all its destinations, not only the first. I'll move the pairing into a small index class. It holds a vector of destinations, and each destination has a next link to the following one with the same key. A per-key Chain records the first entry, the last entry and a count, and a second map is keyed by exact path. This keeps the key order as node-then-path order without a multimap, and it makes the identical case a single lookup.

Choose works in three steps. An exact path match wins. A key with one candidate is settled at once. Otherwise I score candidates by how many components, compared position by position from the end, equal those of the source. Only a strictly higher score replaces the current pick, so ties still go to the first. I can stop early once the score reaches the number of source components. Exact match means exact spelling, but a differently spelled identical path still scores the full count, so it wins anyway. When there was more than one candidate, I'll log the choice at level 1 as identical or closest, with the alike count and the candidate count, so an administrator can see why.

The shared-destination check needs a notion of volume that ignores "/" runs and a trailing "/". Without that, "/hana/data/" and "/hana/data" on one node would look like two volumes, and one source volume listed twice would be refused wrongly. I'll normalise each path into a Volume keyed by node and path. Then I map each destination volume to the first source volume that took it, together with the source path as written for the message. A second, different source volume triggers a warning and a refusal. The same source volume arriving again is fine. A destination path with no key can never be chosen, but it still counts toward the list in the unpaired message.

Errors should not stop the loop. I'll keep the first refusal, whether it is an unpaired path or a shared destination, and carry on so every problem is logged. For a shared destination the record is still pushed into the map, and the refusal is returned at the end, after the empty-source check. The unpaired message should state the rule and the missing key, or say that the path has no key. It should then list the destination paths: the first eight, with "and N more" for the rest, or say that the destination has none.

The pairing test cases need to pin down several things: identical beats closest, closest beats first, ties keep node order, the level-1 choice text, shared-destination warnings and the resulting error, spelling variants of one volume, and the new unpaired text including the truncated list. Separately, a volume whose archive files no restore record covers is probably worth guarding in the restore-parameter preparation as well.